The sign-in form has three rough edges that show up once it is driven in a running loop with a fake server. Freeing the form while it is still up leaves it attached to the view that shows it. Its input fields are placed without being initialised. When a session from the server cannot be stored, the sign-in fails with no trace of why. The form should go cleanly, set up its fields properly, and log the reason for a failed store.

Today ClsUserLoginView::Free only frees s_pSingleton. If the form is still pushed as a modal, its parent probably keeps a reference, so the form outlives Free or is torn down later, after the loop has stopped. I want Free to return early when there is no singleton. Otherwise, if the form has a parent, that parent should call RemoveModal on it first, the same way the callers do when they take the form down. That way it goes at once, while the loop is still running. This matters for test teardown, where the caller is freed inside Run. PlaceField adds a field as a child the first time without calling Init on it. I will call field.Init() before setting the hint and the password flag, so a fresh field starts in a proper state.

In TakeSession, a failure of FromJson or Insert just returns false. I will add a Trace with the error, taken from session.user's GetError when a user is attached and from the session's own GetError otherwise. Tests should cover freeing the form while it is shown and sign-in against a fake server.